When a composite is rendered with noise, each of its planes gets uniform noise from the same seed over the same region. Every plane therefore draws exactly the same random bytes, but today each plane draws them again. On large images with three or four planes, that repeated drawing is wasted work. I want the planes handled in one pass that draws the bytes only once. The output must stay byte-for-byte what the plane-by-plane path gives, including where the shared random generator is left afterwards, because later effects depend on that state.

Today the render case for noise loops over its target planes and calls Effects::Noise on each with identical arguments, including the seed. For unblurred uniform noise (kind 0), every call reseeds and walks the region drawing one value per sample, so each plane receives the same bytes. The only thing that differs between planes is the plane being blended into. The cost is the repeated drawing and byte conversion, repeated once per plane.

I'll add a multi-plane entry point that collects the planes and, when sharing is sound, draws each run once. It converts the run through the contrast and brightness table, skipping the table when it is the identity, and blends the result into every plane at the same offset. Putting this inside Effects::Noise with some cross-call cache would be murkier, so an explicit call over the planes is cleaner.

Sharing only holds under certain conditions, and every other case falls back to the planes one after the other:
- **Kind and blur.** Only kind 0 without blur qualifies, since a blur makes the planes differ.
- **Count.** At least two planes are needed.
- **Planes and region.** No plane may be null, and the region must be non-empty after clamping.
- **Generator.** Only the C library's generator, as probed by TakeRandomRun. A test-installed generator must be called exactly as often as the sequential path would call it.
- **Repeated plane.** A plane listed twice is simply blended twice with the same bytes, which matches sequential behaviour.
- **Generator state afterwards.** It must end where the last plane's walk would leave it: seeded, then advanced by one draw per sample of the region.

The render case then gathers its targets into an array and makes one call.

The test should pin the new path against the plain per-plane reference, PlainUniformNoise applied in the given order. Cases:
- **Sizes:** 1x1, 17x3, 2049x5, 600x500 and the tall 7x40000.
- **Noise cases:**
  - modes 0 and 2
  - a masked case with contrast and brightness
  - a blurred case, which exercises the fallback (skipped on the largest sizes for time)
- **Plane orders:** three planes, four planes on smaller images, and the order {0,1,0} for the duplicate.

The region runs from x 0 to w+2 and from y 1 to h-1. That exercises clamping, and for h of 1 it yields an empty region and hence the fallback. Each run checks three things:
- every plane's bytes,
- the return code,
- that the next Random() matches what follows the sequential reference.

The test reseeds the generator to 99 beforehand to show the operation seeds itself. It runs at every SIMD width and thread count, and failure messages carry size, threads, level, mode, plane count and plane index.